Several parts of the app each run a background QObject on a thread of their own: sound synthesis, recording, practice recording, drill sound and the progress view. Each one builds, names, starts, stops and tears down that thread by hand, and the copies have already drifted. The sound thread, for example, has no name, while the recording thread is named. The same start and stop behaviour should live in one shared place, so that every worker thread is set up and shut down in the same way.

Today the SoundPlayer constructor creates a QThread parented to itself and creates a plain QObject as the worker. It moves the worker onto the thread, connects finished to deleteLater so the worker is destroyed once the loop ends, and starts the thread. Only after that does it queue the espeak-ng warm-up onto the worker. The destructor calls quit and wait. RecordFeature, PracticeWindow, DrillSound and ProgressView repeat that sequence with small differences. RecordFeature names its thread and SoundPlayer does not, which is how the copies drift apart.

I want two helpers in a shared worker_thread header. StartWorkerThread takes the parent, the worker and a name, and returns the started thread. StopWorkerThread takes the thread and quits and waits on it. SoundPlayer then passes "sound" as its name. One ordering point needs care. The warm-up invokeMethod and the requestSynthesis connection are now set up before the worker is moved and its thread started, so I move the StartWorkerThread call after them. A queued invocation posted while the worker still lives on the main thread is probably delivered by Qt's posted-event handling once the object has moved to the new thread. I should confirm that against the documentation rather than assume it, and I reword the comment to say the voice loads as the thread starts. The worker lambda captures this, so the destructor must still stop the thread first, before the sink is touched. That order stays as it is.

The other owners switch to the same helpers. A test should check that SoundPlayer can still be built and destroyed and can still synthesize a sound. It should also check that destroying a worker's owner joins the thread without leaking the worker or hanging.